The lattice bounce camera should fly smoothly, and today nothing checks that it does. The current path runs straight legs along the lattice axes with far-off targets. Its view can swing hard at the corners and stare out past the lattice's edge into empty black. The camera keys are being replaced with a gentler route whose targets stay near the lattice's middle. The test should fail if the path ever jumps or whips round from one tick to the next, wrap-around included. It should also pin down the key timing the path relies on.

The `CameraPathStaysInsideTheLatticeAndClearOfTheBars` test already loads the camera track and checks that the last position and target keys repeat the first. Each key is four values with the frame first, and each roll key is two. It then samples the path against the lattice meshes and checks three things: the camera stays inside the outer bars, it stays at least 5000 from its target, and the view steepness stays under 0.9. It asserts that every roll value is 0 but never checks any key's frame number. It also says nothing about how far the camera moves or turns between neighbouring samples. A path that keeps its distance but lurches at a key would still pass.

The new keys come from a search that trades off bar clearance, target distance, steepness and how much black is on screen. That makes smoothness the property most likely to slip quietly. I'll check it directly instead of trusting the key placement. I'll walk `sample` over t/30 for t from 0 to 2999, starting `before` at 2999/30 so the loop's closing step is measured too. For each step I take the distance the camera moves and the angle between the old and new view directions. I clamp the cosine before `acos` so rounding can't give NaN. The limits are at most 200 units and 1 degree per step. The earlier check that the camera stays at least 5000 from its target means the view direction is never near zero length.

I'll also pin the frames. The 17 position and target keys must sit at 0, 2, 4, 7, 9, 10, 13, 15, 17, 19, 20, 22, 24, 25, 27, 28, 30, matching `ag_lattice_frames` in the generator. The 31 roll keys must sit at frames 0 to 30, in addition to the existing zero-roll check. The roll loop needs braces now that it checks two things. If the timing is wrong, the smoothness numbers mean nothing, so both belong in this one test.